Empty option values and misspelt commands are handled badly. In a script, `--port "$SOCKET"` with SOCKET unset passes an empty port. That chooses no port at all, so the tool programs whichever chip is attached. `--sim= write erase` keeps the simulated flash in a file named "write". A command that does not exist gets a vague parser error. Help, version and `--json` output are silently lost when stdout is closed. Each of these should be a clear usage error, or a file error for stdout. The error should name the problem, and nothing should be sent to a device.

Today RunCli builds the CLI11 app, adds the device, bus and watch commands, and hands the reversed arguments to app.parse. Empty values are checked in one place only: the SIM_STATE_OPTION callback throws a ValidationError when the path is empty. That check rarely helps. With `--sim=` written with an equals sign and nothing after it, the parser takes the next argument as the value. The callback then sees "write", never an empty string. Every other value-taking option accepts an empty string without complaint. An empty --port or --device therefore means "no choice", which is the most dangerous reading.

There are two cases, and they need different fixes. A literal empty value, as in `--port ""`, does reach the option, so a validator can catch it. I'll walk the app and every subcommand, including nested ones, and attach a check to each nonpositional option whose get_type_size_max is above zero. The message should read exactly "empty value for --port". A ValidationError would get the option name prefixed by the parser, so I throw a plain CLI::ParseError with the ValidationError exit code instead. With that in place, the special case in the --sim callback can go.

A trailing-equals option such as `--port=` never presents an empty value. So the raw argv has to be scanned before parsing. I'll look for an argument that starts with "--", is longer than three characters, ends in '=', and has no other '='. The scan stops at "--". For the sim prefix itself the message should say "--sim=STATE", matching how the option is documented. For any other option it names the option without the '='.

Unknown commands come next. NamedCommand already finds the subcommand the arguments name, so I'll keep its result. When it finds none, I'll throw before parsing with a message built from the argument list. That message is either "unknown command 'frob'; the commands are: …" or "no command given; the commands are: …". To find the offending word I have to skip option values. Otherwise `--sim-chips 2 frob` would report '2'. So for a top-level option written without '=' and taking a value, I step over the next argument. One exception: a bare `--help`, `-h`, `--help-all` or `--version` must still reach the parser, so those are exempt until "--".

The stdout-closed case depends on the environment flag and a RequireStdout helper in the shared context code. That helper fails with EXIT_FILE and the STDOUT_CLOSED text. The help, all-help and version handlers should only print when it allows them to. With --json, the whole result is one object on stdout, so I'll refuse at the very top of RunCli, before the app is even built, by writing STDOUT_CLOSED to err and returning EXIT_FILE. The per-command checks belong in the operation code. These include --all's result lines, dumps to "-", and image output to "-". A plain write whose only stdout text is a status line should still succeed.

For tests, I'll give each usage case its exact first line of stderr, expect EXIT_USAGE and an empty stdout, and assert that the loader saw no transfers. The cases are an empty --port on write and on watch, `--port=`, an empty --device, --log, or -o (reported as --output), `--sim= write erase`, `frob` with and without a preceding `--sim-chips 2`, and reconnect given a --port. After `--sim= write erase`, no file called "write" may exist in the working directory. A second test closes stdout and runs checksum, list, --json erase, --version, write --all, watch, image to "-" and read to "-". Each should give EXIT_FILE and "standard output is closed". An ordinary simulated write should still exit 0.